When a table's largest code that fits already fills its width, for example "99999999" among clients, the next code proposed for a new record is one that cannot be stored. Asking again gives the same answer, so no new record can be added, even when many lower numbers like 00002 are free. In that case the program should offer the lowest free number from 1 up. When truly every code that fits is taken, it should offer no code at all and show a clear message saying so, so the user knows to delete an unused record first.

Today Codigos::proximo() returns the largest code that fits plus one, or 1 when none fits. lecodigos records only the largest fitting value and whether any fits, not the table's width or the individual values. When that largest value is the last number the width allows, the plus one reaches banco::limiteCodigo(largura) and a code that does not fit comes back. banco::proximoCodigo has the same flaw. I am changing it to search the gaps, and to return an empty string when nothing is free.

So lecodigos also has to store the width and the list of fitting values, in quecabem. In proximo() I keep the fast path: if largest plus one is below the limit, return it. That way ordinary tables still never reuse gaps, and the documented behaviour holds. Only when the box is full do I sort a copy of quecabem and walk up from 1 to the first missing value. If that walk reaches the limit, the answer is empty. I prefer this to always filling gaps, because reusing a deleted client's code early would change long-standing numbering. I pull the "largest plus one" rule into a small helper, acima. Codigos::seguinte compares the code against the proximo() result to recognise the "new record" position, and that comparison must keep using the unconditional largest plus one. Otherwise a gap result would move that position. I also treat a largest value of 0 or below as empty, matching the SQL side, which starts at 1.

Callers need words for the empty result. I am adding semcodigolivre(oque, tabela, digitos). It names the first and last codes the width permits, from 1 to limite minus 1, formatted with the given digits. proximocodigo keeps delegating to banco::proximoCodigo, which is being changed the same way. Every window that takes a next code probably still needs a look, so that it shows this message instead of using an empty code.

Tests should cover three things. First, a width-1 Codigos with 1 to 9 all held returns "". Second, dropping 4 from that list gives "00004". Third, the clients message reads exactly "de 00001 a 99999999". The existing too-long rows should gain full-box cases: a gap in the middle, a gap at 1, and codes longer than the width that must be ignored. Each should agree with banco::proximoCodigo.